The map work needs to exchange and print routes: bringing in waypoints from another program, naming the new route, picking one, and confirming the outcome. The program cannot ask these things today without calling Qt dialogs directly, so tests would block on them. All of it should go through the platform layer, scriptable in tests.

The platform interface already covers file dialogs, questions, errors, printing and help, so session and window code never opens a modal box itself, and the fake records calls and replays queued answers. The route import and export work needs four more things: an information box titled with the application title, a line of text with a proposed value, a choice among items, and running one of our own modal dialogs. Calling QInputDialog or dialog.exec() directly would hang tests. So I add pure virtuals inform, askText, chooseItem and runDialog. askText and chooseItem return optionals, so cancel is nothing, and chooseItem gives an index, not the string. The header needs a forward declaration of QDialog and an include of QStringList.

In QtPlatform, chooseItem returns nothing for an empty list. It maps the chosen string back with indexOf, which picks the first match if items repeat. runDialog just execs. The fake records informations and item lists and pops textAnswers and itemAnswers. runDialog runs the next script on the dialog, so it can fill fields, and cancels when none is left. Tests should pin that cancel yields nothing and that an unscripted dialog counts as run but refused.